Printing to a CUPS printer that refuses the job shows no error. This happens when the printer is set to reject jobs or has been deleted, even if it was deleted while the print dialog was still open. The program acts as if the page went out, but nothing is printed and the user is not told. I want the program to report the refusal with CUPS' own reason. A removed printer should be called a printer that cannot be found. After the message, the window should stay usable and the program should close cleanly. Prints to a file should behave as they do today.

Today printPicture paints the image and checks two things: whether QPainter::end() fails and whether the printer's state is QPrinter::Error. In either case it returns a translated "the printer stopped before the page was done". Otherwise it returns an empty string, which means success. Qt submits the CUPS job inside end() and drops CUPS' answer. So a printer that rejects jobs, or one that has vanished, looks exactly like a successful print, and cmdPRINT_Click has nothing to report.

Qt discards the status, but libcups keeps the outcome of the thread's last request. That means I can read cupsLastError() and cupsLastErrorString() right after end() instead of swapping out Qt's printing path. I only trust those values for native output with no output file name. A print to PDF or another file never touches CUPS, so a stale error there must not become a false failure. A status at or below IPP_STATUS_OK_EVENTS_COMPLETE counts as taken. When CUPS gives no error text, ippErrorString gives a readable name. A printer removed meanwhile shows up only as a missing file. To handle that, I look the destination up with cupsGetNamedDest using the printer name with any instance part after '/' cut off. If the lookup finds nothing, I report that the printer cannot be found, with the raw reason in brackets. The destination has to be freed with cupsFreeDests, so I hold it in a unique_ptr with that deleter. The new code includes cups/cups.h, so the build has to link libcups. That still needs checking.

There are two levels of test. The first calls printPicture directly against the test's own CUPS server, skipping when there is none. After cupsreject, the returned reason should mention "not accepting jobs". After lpadmin -x, it should say "cannot be found". The server should hold no jobs at the end.

The second test goes through the real window. It opens the print dialog and removes the printer while the dialog is up. Then it confirms with Return and waits, within a bounded time, for a second window titled "Vellumix", which is the message box. It keeps a screenshot, dismisses the box, closes the program and expects exit code 0. This test file now needs the header that declares printPicture.